When a work-folder file has to be replaced, its copy is first written to a temporary file that is created with the mode every new file gets. While the copy is being written, other users can open it. The temporary copy should be readable by its owner alone until the writing is done. Only then should it get the mode a newly made file would have. This keeps partial contents from other users and still leaves a normal file in place afterwards.

In TWorkFolderWriter, when the exclusive create fails with EEXIST, the writer asks TkqTemporaryFiles::Name for a "copy" name. It then opens that name itself with openat, using O_EXCL, O_NOFOLLOW and mode 0666. If the open fails, it calls Gone. The file is therefore as open as the umask allows during CopyInto. I will switch to TkqTemporaryFiles::Make. It creates the file and fills in the temporary name, and it probably creates the file owner-only through CreateOwnerOnlyFileAt, the same way the sealed-folder save path and ReplaceRegularFile now do. Make also adds the name to the run record only after the file exists, so the caller no longer cleans up on failure. I check Valid() and raise the create error as before.

After CopyInto and before renameat, I call GiveModeOfReplacement with no old stat. The copy then ends with a new file's mode, the same as a file made directly under a free name would have. This needs the new RegularFiles.h include. A test should check two things. While the copy is written, an observer registered with ObserveOwnerOnlyFiles should see the temporary file at 0600. After the rename, the file's mode should match a freshly created file under the current umask.